A failure raised by the engine carries a message that the host prints to the player's terminal, but the copy kept in the failure object is taken byte for byte. Control characters in it (from a file name or damaged data) reach the terminal raw, and a NUL inside a message silently cuts off the rest. A message too long for the object keeps only its beginning, so the part that says what actually went wrong is lost. The kept copy should be printable, should survive embedded NULs, and should keep both the start and the end of a long message.

Today the BriselFailure constructor copies the message with strncpy into text_, a fixed 496-byte buffer, and terminates it at the last byte. That copy stops at the first NUL and passes every other byte through unchanged. Raise builds the object from message.c_str(), so a std::string holding a NUL loses everything after it before the copy even starts. When a message runs past 495 bytes, its tail is dropped. With the long messages we produce, the tail is usually the useful part, and the middle is often a long path.

I want the escaping to happen in the object itself, so whatever holds the failure holds something fit to print. Control bytes below 0x20 and DEL (0x7F) become \xNN. Bytes from 0x80 up pass through, so UTF-8 text survives. To let a NUL through, the constructor needs a form that takes an explicit length. The existing pointer-only form can delegate to it with strlen, or with length 0 for a null pointer so that Message() still returns null. Raise then passes message.data() and message.size().

Escaping complicates truncation, because one source byte becomes one or four output bytes. The budget has to be measured in escaped bytes, so I do two passes. The first sums the escaped size. The second copies, keeping a piece only when it lies wholly inside the head or wholly at or after the tail start. The head is a fixed 96 bytes, followed by "...", and the tail gets whatever room is left (room minus 96 minus 3). An escape that straddles either boundary is dropped whole rather than split, so the output never holds half a \xNN. Those rules bound the output at 96 + 3 + (room − 99) = 495 bytes, which leaves space for the terminator. When the escaped size fits the room, head equals size and nothing is cut. The "..." is written exactly once, at the first piece that falls in the gap.

The host's failure description probably also needs its own printable pass over record.message. Its record may not always come straight from this object, and escaping already-escaped text is harmless, since backslash and 'x' are printable. The header comment is also being updated alongside for the new BRISEL_NODRAW setting.

Tests should pin down these cases:
- An embedded NUL and other control bytes come out as \x00 and so on, and the text after them is kept.
- DEL is escaped and high bytes are not.
- A message whose escaped size is exactly 495 is kept whole, and one byte more produces the head, "...", and the exact ending.
- An escape sitting across the head boundary or the tail start is never split.
- A null message still gives a null Message().